Right now a band's frequency, gain and Q can only be set by dragging on the plot. That makes exact values hard to hit. I want to open a band's menu, type the three values, and have them applied as one undoable edit. The entry should stay next to the band, and a cut should keep its gain.

Today applyMenuChoice passes every menu id to gestures.choose, which turns it into a BandEdit. Nothing lets a user type values in. The editor header therefore needs a ValueEntryBox member, the index of the band it is for, and open, place and close helpers. The typeValues choice should not go through choose. It opens the box instead, but only when BandGestures::bandOf confirms the band is still the one the menu was opened for. I am moving that staleness check out of choose so both paths share it. Applying builds a single BandEdit::setValues, so undo treats frequency, gain and Q as one step.

The box borrows hostKeyboard while it is open and gives it back when it closes. It is modal, so a press elsewhere applies it instead of acting on the plot. resized calls placeValueBox to keep the box beside its node. A document change that is not our own edit closes the box, because the band index may no longer be valid. Tests should check that setValues holds each value to its range, that a cut keeps its gain, and that bandOf rejects a replaced band.